The test for a program that is replaced on disk while it runs only covers one path, a fatal signal reported by the helper. It checks that the report names the executable as "krl_crash_target.old (deleted)", gives the right date and time, and lists it among the modules. It does not check that the crashing thread's frames are symbolised from the running file. It also never tries the other path, an uncaught C++ exception reported from inside the program. Both paths should be shown to produce a whole report, with named frames, when the binary has been replaced.

Today the test copies the crash target into the test folder and runs it in "savereplaced" mode. That mode makes the target replace its own file and then fault. The test then reads "lines.txt.bug" and checks the "executable" field, the "exec. date/time" field against the copy's write time, and a module line matching the ".old (deleted)" name and folder. It never looks at the crashed thread's stack, so a report whose frames lost their names would still pass. It also only uses the signal path. An uncaught exception is reported by code inside the program rather than by the helper, and that path may resolve the executable differently once the file is gone.

I want a second mode on the target that replaces its file the same way and then throws instead of faulting. On the target side, "savereplacedthrow" must be routed into RunWholeReportMode. The replace-own-file guard there must accept it too, so that a failed replacement still returns 6 and logs "own file not replaced" for both modes. I expect the throw itself comes from ThrowUncaughtForReport, but I should confirm that RunWholeReportMode dispatches to it for this mode and not only for "savethrow".

In the test I'd rather loop over a small table of cases than copy the whole body into a second test. Each case is a mode plus the function name expected in the crashed frames: FaultWithKnownRegisters for the signal and ThrowUncaughtForReport for the throw. The date, module and executable assertions are identical, so sharing them keeps both paths held to one standard. SCOPED_TRACE with the mode tells me which iteration failed.

Looping brings some state to handle. The second run must not read the first run's report, so I remove "lines.txt" and "lines.txt.bug" before each case. The copy at fFolder / "krl_crash_target" must be free before copy_file, or it will fail on an existing target. The test already expects the copy to be gone after each run, because the program renames itself to ".old", so the path should be free. I'll keep in mind that copy_file throws otherwise. The ".old" file left from the first run may be overwritten or collide when the second run renames; that is worth checking in ReplaceOwnFile.

For the new assertions, I take the first section of the saved report as the crashed thread. If there are no sections I use an empty string so the checks fail cleanly instead of crashing. In that text I require three things: the ".old (deleted)" name, which shows frames are attributed to the running file; the case's failing function; and RunWholeReportMode, which shows symbolisation works further up the stack and not just at the top frame.